Right- or middle-clicking a value in the readout panel switches it between exact and decimal form, just as a left click does. Only a left click should switch the form, so other buttons can be used without that side effect. The radian readout in the angle panel should match the readout values.

Today ReadoutPanel::eventFilter calls onValueClicked on any MouseButtonRelease from one of m_values, whatever button was released. So right-clicking, which is probably meant for something else on these labels, also flips the form. I will add a check that the released button is Qt::LeftButton. The value labels become a dedicated label type in place of a plain QLabel. In this file I do the same for m_radianLabel: I construct a RadianLabel from readout/radian_label.h. I will check what that type adds, and whether the member's declared type in the header needs to change, since a subclass still fits a QLabel pointer.

The test is data-driven over sineValue, cosineValue and tangentValue, each with the left, right and middle buttons. At 45°, after unlocking, a left click should turn the sine into √2/2, while right and middle clicks should leave it at 0.7071. Two more left clicks must then switch the form and switch it back, which shows the toggle still works after the other buttons.